The eMMC key lookup should also find the partition named "safe" on boards whose fdisk prints no GPT names, or that have no fdisk, by using the partition names the kernel publishes. The test boards cannot present that kernel view today. They need a way to show eMMC partitions as the kernel does, with or without a GPT name, so the new lookup can be tested.

The board builders here can set up an eMMC board and a NAND board with mtd images. Nothing in them lays out the block-device entries the kernel keeps under /sys. The lookup will read a uevent file per mmcblk0pN entry in its sysfs block directory. That directory is probably /sys/class/block, which I should confirm. So the fixture has to provide those entries.

I'll make the helper follow the kernel closely. On a real system, /sys/class/block/mmcblk0pN is a relative symlink into /sys/devices/…/block/mmcblk0/mmcblk0pN. So I write the uevent file in a device directory and link to it with "../../devices" plus the path after "/sys/devices". A plain directory would be simpler, but it would not exercise following the link. The uevent carries MAJOR, MINOR, DEVNAME, DEVTYPE=partition, DISKSEQ and PARTN. It carries PARTNAME only when a name is given, as on a GPT; an MBR partition has none. Taking a const char* that may be null expresses that. I need <cstring> for strlen. I wrap the link in EXPECT_TRUE so a failed fixture shows up plainly. Tests should pin that the lowest-numbered named partition wins across gaps in numbering, that entries without PARTNAME are ignored, and that a longer name merely starting with "safe" does not match.